Today the session file store always writes under one fixed folder, the program's documents directory under XDG_DATA_HOME. The encryptor and the storage cleaner each build their own store internally, so nothing can direct them at another tree. As a result, tests and any second store instance cannot keep their data apart from the real user data. Each store instance should be able to work below a root folder given when it is constructed. When no root is given, it should keep today's location. Every component that touches the store should follow that same root.

At the moment `ZVSessionFileRepository` has no state. `getStoragePath`, `getDirectoryPathForSession` and `createDirectoryForSession` each call `applicationDocumentsDirectory()` directly, so the root is hard-wired. `wholeDataFileSize` also pulls in `ZVEncryptor` only to get `fileSizeForPages`. The encryptor, in turn, default-constructs a repository inside `initWithSession`, which makes the two depend on each other in both directions. The storage cleaner's `runPass` likewise makes its own repository.

I want the repository to hold one const root member. It is set from a constructor argument, defaulting to empty. An empty argument means `applicationDocumentsDirectory()`, and any other value is run through `QDir::cleanPath`. The three path methods then read that member instead of calling the static. I keep `applicationDocumentsDirectory()` as a static because it is the program's default, and the cleaner still seeds itself from it. I could instead add a root parameter to every call. That would scatter the choice across call sites, though. Holding the root lets the engine make one store and hand it to the other components.

The page-size arithmetic moves into a shared data-format header. That way the repository no longer includes the encryptor, and the encryptor can take the store through the protocol interface rather than build a concrete one. The encryptor and cleaner need matching changes: the encryptor takes a store, and the cleaner takes the root from the store it is given. Other callers of `initWithSession` and `runPass` probably need updating too, and that still needs a look.

A test should pin down that an empty root gives `applicationDocumentsDirectory()`. It should check that a given root comes back cleaned from `getStoragePath`. It should also confirm that session folders are formed and created under that root and not under the default.